One Window test hand-posts two clicks and then a WM_LBUTTONDBLCLK. Windows never produces that message sequence, so the test pins behaviour for input that cannot happen. Double-click reporting with and without CS_DBLCLKS should be checked only against realistic input.

Today WithCsDblclksWindowsTellsDoubleClicks posts two PostClick calls at (150, 55), then posts a WM_LBUTTONDBLCLK by hand. It expects "down", "down", "dclick". With CS_DBLCLKS, Windows replaces the second button-down with the double-click message rather than adding a third message. So the test's input never occurs, and its expected list probably doesn't match what a user's double click yields. The neighbouring test ASecondQuickPressIsADoubleClickWithoutCsDblclks shows the window also detects a quick second press on its own. That makes the hand-made sequence even harder to interpret.

RealInputDoubleClicksAreToldOnceWithOrWithoutCsDblclks already sends real input through the system queue for both settings of doubleClicks. It requires that a double click is reported once either way, which covers what this test was meant to guard. Rather than patch the synthetic test's expectation, I drop it and let the real-input test pin the behaviour. Nothing else in this file depends on the test.